Administrators who run the Zelvox uninstaller, often silently from deployment tools, have no record of what a run did. When a removal goes wrong, or leaves things behind until a restart, nobody can tell afterwards which registry entries changed, what messages appeared and how they were answered, or how the run ended. The wanted outcome is an optional log file, requested on the command line, that records the run: version, command line, elevation, Windows version and build, what it changed, and the exit code.

RunProgram reads the switches from the "sfxcmd" variable and then from the command line, loads the settings file, runs whatever job was asked for, tears down the rich edit control, COM and the title font, and returns RunMode.ExitCode. Nothing of this is written anywhere. The switch parser probably gains a LogPath in RunMode; the tests now carry a log field alongside preset, and they expect a log switch to leave a removal in place the way silence does.

I open the log right after both parsing passes, because only then is LogPath final, and before LoadSettingsFile, so even the settings work falls inside the logged run. If the path is empty or the file does not open, nothing is written. The first entry tells whoever reads the file later which build ran, the full command line, whether the process was elevated, and the Windows version. WindowsVersion packs major and minor into one value, high byte and low byte, so I split it with a shift and a mask, and I read the build number through a new WindowsBuild. At the end I log the exit code just before returning, then close the file. I do this after the job has run so that a reboot-required code set by the uninstall is what gets recorded.

LogLine is called at exit whether or not the log is open. The registry helper checks IsRunLogOpen itself, but I still need to confirm that LogLine does nothing when no log is open. The registry writes, the message boxes and the restart deletions do their own logging elsewhere. A test should pin down that the log path is parsed from either source.